While a report runs a long statement over ODBC, the progress box keeps the windows responsive and the statement runs on a thread of its own. If the host closes the connection during that time, for example from a timer, the connection frees the statement handle while the driver is still executing it, which can crash. Otherwise the close can sit waiting until the statement ends on its own. Closing mid-run should stop the statement on the server and free nothing the driver is still using. The run should then fail with the usual "ORA-03114: not connected to ORACLE" error, not look like a user cancel.

Today `close()` takes no lock. It walks `statements_`, frees every statement handle, then disconnects and frees `dbc_` when the connection is owned. Only `interrupt()` coordinates with another thread: `runningMutex_` guards `running_`, and `setRunning` fills that field just around `SQLExecDirectW`. The statement set and the connection handle are shared across threads with no protection. When the progress box runs `execute()` on a worker and the UI thread calls `close()`, the handle the driver is using gets freed under it. Or the driver holds up `SQLDisconnect` until the long statement finishes, and the windows freeze behind it.

I want one mutex guarding `statements_` and `running_` together, plus a condition variable `close()` can wait on. Under that lock, `close()` swaps the connection handle to null. If a statement is running, it calls `SQLCancel` on it and waits until `running_` is cleared. Then it takes the statement set for itself. The actual `SQLFreeHandle` and `SQLDisconnect` calls happen after the lock is released, so nothing else blocks on driver teardown. Simply locking around the existing `close()` is not enough: it would wait out the whole statement instead of stopping it. Cancelling, as `interrupt()` already does, is what makes the wait short.

Order inside `execute()` matters. The null check, `SQLAllocHandle`, the insertion into `statements_` and setting `running_` all have to happen under the same lock. Otherwise `close()` could land after allocation but before the statement is marked running, and free it with nobody waiting. So `running_` now covers the whole of `execute()`, from allocation until it returns, not just the `SQLExecDirectW` call. A small scope guard clears it under the lock and calls `notify_all` on every exit path. `setRunning` goes away. `dbc_` becomes a `std::atomic`, so `isOpen()`, `handle()` and `setAutoCommit()` can read it without the lock. `holdsStatement()` has to lock now, so it moves out of the header. `releaseStatement()` erases under the lock and frees outside it. When `close()` has already taken the set, the erase finds nothing and it returns without a double free.

Several edge cases need care. If the close comes while parameters are still being bound, `SQLCancel` reaches a statement that is not executing yet. That should probably be harmless, but the exec still runs. So right after `SQLExecDirectW` I check the handle again and throw ORA-03114 if it is gone. In the catch path, whatever error the driver made of the cancel gets replaced by ORA-03114 once the connection is closed, so the report sees "not connected" rather than a cancel the user never asked for. `close()` waits with the lock released by the condition variable, so the worker can still take it to clear `running_`. A driver that ignores the cancel would still keep `close()` waiting until the statement ends. I should not claim more than that.

Other code needs a look: the ODBC cursors call `holdsStatement` and `releaseStatement` and should still behave once `close()` owns the freeing. Anything that took `handle()` by reference to the plain pointer should still compile against the atomic.

The progress test gets a third case next to cancelled and left-to-finish. It uses the same 200-million-row recursive query, and the host closes `conn_` from inside the box callback. The test should pin that the run fails, that the message contains ORA-03114, that `cancelled()` stays false, and that the box was shown once. The existing two cases keep their expectations, with the boolean replaced by a host action and an expected failure text.